Creating a link can damage the user's files. If the output path names the source file, the link is written over the very file it reads from. A link that fails or is cancelled partway can also leave the previous output broken. Refuse an output that is the source. Leave any existing output untouched unless a complete link replaces it. Report all of this through the project's usual message boxes.

Right now createLink checks the allowed formats before it starts writing. Nothing stops outputPath from naming sourcePath, so the output gets opened for writing over the source. The file used to be emptied in openOutput as a probe, which made that worse. At the end, createLink calls closeOutput and shows kFinishFailedText itself when that fails. I am changing openOutput so the link goes to a temporary file beside the output and is moved over it only once finished. After that, "closing" is not the same as "finishing". createLink should therefore return finishOutput(), which covers the final move and its error message. closeOutput stays as the path for failures, probably discarding the temporary.

The same-file test goes in createLink right after the format check, before anything is opened. It uses outputNamesSource and sameFileText, which the caller also uses before its overwrite question. Guarding in the writer as well means no other caller can skip it. Comparing file identity rather than path text is what catches different spellings of one file. fail and refuse move from MessageBoxA to showBox, probably so console mode can route boxes differently. Tests should check that an output equal to the source is refused with the source untouched, and that a failed or cancelled link leaves the old output byte-identical.